When the fuzz target's round-trip check fails, it only reports "what was read reads back as other values". A reading has more than thirty persisted values: identifiers, session and timing fields, campaign and deep-link state, upload times, config metadata, default parameters and rollouts. The message does not say which one changed between reading the file, writing it again and reading it back. Finding the culprit then means stepping through a crashing input by hand. The failure should instead name the first value that disagrees, using the persisted name of that value, so a failing input points straight at the field and the kind of data involved.

Today `same(const Reading&, const Reading&)` is one long `&&` chain over every field of `Reading`. Each field goes through the matching `same` overload: the optional scalars, strings and data, and the optional dictionary through its `form` comparison. The harness reads a config, writes it to a copy, reads the copy back, and calls `fuzzsupport::fail` with a single generic sentence when the two readings differ. All the information about which field broke is lost in the boolean.

That matters for the round trip the harness guards. For example, a string that is not valid UTF-8 is written as U+FFFD by the property-list layer. Until now it was read back verbatim, so any text field could silently change on the second read. The property-list decoder is now being made to read such text the way it would be written, so what is read equals what a save would produce. A generic failure would leave me guessing whether a field like `app_instance_id`, `config_etag` or a key inside `default_event_parameters` was the one affected. A named failure says so at once.

I plan to replace the boolean function with one that returns `std::optional<std::string>`: empty when the readings agree, otherwise the name of the first field that does not. Inside, a fixed array pairs each name with the result of the existing `same` call for that field. The order is exactly that of the old chain, and a loop returns the first name whose comparison is false. The names are snake_case strings like "session_number", "last_engagement_end" and "zoredode_feature_rollouts". They probably match the keys the values are stored under, which is what someone reading the file would look for. I will double-check each one against the key constants rather than trust my memory. I considered collecting every mismatch, but the first is enough to start from, and one name keeps the message short. A macro that stringifies member names would give C++ names like `lair` or `backoff`, which tell less than the stored key.

Building the array evaluates every comparison eagerly instead of short-circuiting. With a few dozen small values per fuzz iteration the cost is negligible, and it keeps the code a plain table that is easy to extend when a field is added. The per-type `same` overloads stay as they are. The call site becomes `if (auto name = difference(readBack, reading))`, and the message is built with the name in quotes followed by "reads back as another value". Since `fail` is probably given a `std::string` here, I need to check that it accepts one rather than only a `const char*`. I should also confirm nothing else calls the old `Reading` overload before dropping it.

One subtlety is that the reported name depends on table order. If two fields break together, only the earlier one shows. That is acceptable for locating a bug, but the order should stay aligned with the struct so the report is predictable. The check on whether the same values write the same bytes is unchanged, and it still catches encoding drift that the value comparison would miss.

For tests, the property-list side needs a case pinning that non-UTF-8 keys and values decode to replacement characters and survive an encode and decode unchanged. That case should cover a lone high byte, a truncated sequence, a lone surrogate, and four-byte text that must stay intact. On the harness side, a seed whose stored string holds invalid UTF-8 should now pass. If it regresses, the failure should name the field instead of the generic sentence.